When a window manager writes a negative width or height into a work-area property as a CARDINAL, we read it as a huge positive size. The result is a bogus, enormous work area. Such garbage sizes should count as no work area at all, so the monitor's whole rectangle is used instead.

FromQuad treats positions as signed by casting to int32_t, but it reads sizes as unsigned and only caps them at INT32_MAX. A width like 0xFFFFFC18, which is really -1000, becomes roughly two billion. That produces a gigantic rectangle that passes as a valid work area. Capping keeps the arithmetic bounded but is plainly wrong about what the value means. I'll reinterpret each size as int32_t and floor it at 0. Any value with the top bit set, including 0x80000000, then collapses to an empty rectangle instead of a huge one. Positions and the later clamp stay unchanged.

Empty rectangles have to be handled by the callers. RectsFromQuads probably already drops empty quads, since its existing test filters the zero-width entry. Desk::ManagerAreas, though, returns DesktopWorkArea's result whenever it exists, so it also needs to reject an empty area and fall through to returning nothing. The test should feed garbage quads with a negative width, a negative height and 0x80000000. It should check three things: RectsFromQuads comes back empty, DesktopWorkArea yields an empty rectangle, and ModelWorkArea then gives the full 1280x720 monitor.